The screenshot tool can only save pictures of the whole main window in a handful of fixed states. There is no way to look at how the record grid paints its cells on their own, such as patterned fills, edges and multi-line text. I want a `gallery` scenario for `norvalt-shot OUT.png` that writes the grid's painting to the PNG. That would let me eyeball grid rendering without building a matching window state first.

Right now the shot tool takes an output path and a scenario name. It builds a TApplication, installs ScriptedDialogs, then always constructs TForm1, shows it, settles, and captures the window for whichever scenario was asked for. Every picture is a full-window capture. Grid painting is getting richer: FillRect now honours brush styles, and there is a DrawEdge, a MeasureText, and CR/LF handling in DrawText. Checking those by driving the form into the right state is awkward. A dedicated gallery that paints representative grid cells is much more direct. That gallery lives in the test helpers as GridGallery, beside UiDriver, and it probably still needs to be written or checked.

The gallery branch goes right after the dialogs are set and before TForm1 is created. That way no form is shown or settled, and the application and font setup are already in place for painting. If save fails I print "cannot write" with the path and return 1, otherwise I return 0. That matches the tool's existing exit-code style, where 2 means usage. The usage text and the header comment also list the new scenario, and the comment says this one is the grid painting rather than the window. A test should check that `gallery` produces a non-empty PNG and that the other scenarios still work as before.